When the app's answers on the line protocol go to a pipe that nobody reads, its writes stall once the pipe fills. The sleep policy then stops reacting to lid and power changes, and SIGTERM no longer restores the notebook promptly. Unread output must never hold up the policy or a clean termination, and the line-protocol fuzz target has to keep building and running.

The fuzz target opens /dev/null with std::fopen and hands that FILE* to LineFrontEnd as its sink. It builds the front end inside a lambda and returns it by value, after attaching a status menu with a titled row and a submenu row. The front end's output path is moving from a stdio stream to a raw file descriptor, so unwritten output can wait without blocking the event loop. That means the constructor takes an int, and the stdio sink and the cstdio include go away. I open /dev/null with ::open, O_WRONLY and O_CLOEXEC. The front end probably now holds loop-side state tied to its own address, so copying or moving it out of a lambda is no longer sensible. Instead I construct the static in place and do the menu setup once, through a separate static bool initialised by a lambda that returns true.

The input descriptor stays -1 and the input still goes through handleLine, followed by running the loop. The real check is an integration test. It grants privilege and sends 300 malformed lines, far more error replies than the pipe holds. It then shows that lid and power changes still put the machine to sleep, and that after a wake, switching to AC disables sleep again. Finally it checks that SIGTERM restores the policy and exits with status 0 within 3 seconds.